When a frame from the box link fails the integrity check, it is dropped whole. Any complete frames whose start bytes it swallowed are lost with it. After a reconnect, leftover partial bytes from the old link also corrupt the first frames of the new one. A bad frame should cost only itself, and each new link should start clean.

Today handle_frame calls j8_msg_accept itself and returns when the check fails. By then the parser has already cut the whole claimed length out of the stream. A damaged header or length can cover the starts of real frames that follow, and those are lost with no retry. Once j8_msg_next does the check itself, it can rescan the rejected bytes from their second byte and count the rejects. So the check in handle_frame becomes redundant and should go.

The rescan leaves bytes inside the parser even when the ring is empty. That is why the loop now stops only when both are drained. open_and_sync also needs to reset msg_parser and clear task.at_window. Otherwise a half-read frame or AT reply from the previous link would consume the opening bytes of the new one. Callers of j8_msg_next still need a look to see whether they want the rejected count.

Tests should cover three cases:
- a corrupt frame whose length swallows a valid one, where the valid frame still arrives;
- the reject counter going up;
- a reconnect in the middle of a frame, where the first full frame on the new link still parses.